The UI tests that drive modal dialogs queue their drive step with a zero-delay timer that fires once and assumes the dialog is already up. When it fires before the modal opens, the test fails or hangs. Tests should act on a dialog only once it is actually shown.

RunDriven queues its drive lambda with QTimer::singleShot(0, ...). The lambda asserts that frmGazSourse is not null and then drives it. The timer fires on the first event-loop pass. Nothing checks whether the command has reached exec() on the dialog by then. If the timer runs too early, the assertion fails. Worse, if the drive step never runs against the open dialog, the modal stays open with nobody to close it and the test hangs. The same zero-delay pattern appears in several test files, so the fix belongs in one shared helper, WhenModal from a common modal.h, that waits for the modal before running the callback.

I swap the include and the call here and keep the lambda body unchanged. The sibling tests, such as the frm_branch and frm_splein WhenShown helpers, the plugin host and the fresh-recalc command, get the same swap. Nothing else in this file needs to change. A test should show that the drive step always runs against the open dialog and that the command returns normally afterwards.